A rebuild from a plan only notices a changed source piece when its length differs or when a rebuilt member fails its recorded digest. A rebuilt recovery file has no record to check against. If a member or recovery file is altered after planning, we can silently write a recovery file with a fresh header digest over wrong bytes. Every piece the rebuild reads should be confirmed unchanged since the plan, and the rebuild should fail with EIO if one is not.

Today RebuildFromPlan collects sources from intact members and usable recovery files and reads each through a FilePieceReader. The only guards against change are a length comparison and, for rebuilt members, the SHA-256 check against the record while writing. A recovery target gets its header written with a digest computed over whatever was produced, so a source flipped after PlanSet goes through unnoticed. Checking the output cannot catch this, because nothing independent exists to compare a recovery payload with. The check therefore has to sit on the inputs. Each source has a known expected digest: a member's comes from its record, and a recovery file's comes from the payload digest in its header. The planner reads that header, so I'll keep its payload digest in RecoveryCheck next to headerSize and carry it into the Source.

I'll wrap the reader so that it hashes bytes as they are read. It also needs to confirm the reads were sequential from the start and covered the whole length, because a hash of out-of-order or partial reads means nothing. For a member, the hash must first take in the unit header bytes, since the record digest covers header plus payload. A mismatch reports EIO with CannotRead(path, kContentMismatch) naming the source, not RebuiltMismatch on the target. The existing member test's expected error changes accordingly. A new test should remove recovery file 1, plan, flip a byte in member 0, then rebuild r1 and expect EIO with that content-mismatch message. The header comment should now say content as well as length.